Compiled code divides, and takes remainders, by a constant with the processor's divide instruction whenever the constant is not 0, ±1 or a small power of two. That instruction is slow, and expressions like `x / 10` or `i % 7` are common in hot loops. I want division and remainder by any other constant to run faster in the native and WebAssembly output. Every result must stay exactly what the interpreter's SafeDiv and SafeRemainder give: negative dividends and divisors, the most negative value, and divisors near 2^31 all included.

Today ApplyConstant's divide branch handles 0, -1 and 1, and powers of two through IsPow2Divisor. Any other k goes to MoveImm32 into ecx, a sign extension, and DivideEdxEax, with the remainder read from edx. That includes INT32_MIN, since IsPow2Divisor only covers magnitudes up to 2^30. The WebAssembly writer's ApplyK goes further and emits I32DivS or I32RemS for every k other than 0 and -1. So the cost is the division instruction, and it is the same in both back ends.

I'll use the multiply-high method compilers apply to invariant divisors. The shared arithmetic needs a DivisorMagic with a multiplier and a shift, plus MagicOf to compute them for a divisor. It also needs constexpr reference forms, DivideMagic and RemainderMagic, checked against SafeDiv and SafeRemainder by a static_assert over edge values. The multiplier stays below 2^32 and the shift runs from 32 up, so n times m fits in 64 bits. The floored product is then the truncated quotient for n ≥ 0 and one less for n < 0. Subtracting the dividend's sign (n >> 31, so 0 or -1) corrects it. For a negative divisor I subtract the other way, sign minus product, which negates the quotient for free. The remainder is the dividend less the quotient times Magnitude(k).

In the native writer, MagicProduct works on a 64-bit sign-extended register. If the multiplier fits a positive imm32, an immediate 64-bit multiply is enough. Otherwise I load it into ecx with MoveImm32, which zero-extends and so keeps the unsigned value, and use a register multiply. An arithmetic shift by Shift follows. The divide path keeps the sign in edx before eax is overwritten. The remainder path uses edx for the product and ecx for the sign.

INT32_MIN gets a form of its own in both writers because a comparison is shorter. The quotient is 1 for INT32_MIN itself and 0 for every other value, which is a compare and SetToCondition(Equal). I should confirm that this leaves a clean 0 or 1 in eax. The remainder is 0 for INT32_MIN and the dividend otherwise, written as a compare and a conditional jump over zeroing eax. Handling it separately also keeps Magnitude away from the one value where it would wrap.

There is one place where I deliberately keep idiv. When the dividend is a loop counter, the remainder usually is not on the chain the loop waits for, since the counter advances on its own. There the division's fewer instructions are likely to beat the multiplier's shorter latency. The expression writer needs to know which variables are counters, so I give it a bitset that the region writer's constructor fills from every For entry in quiet.Fast. The VariableConstant case takes the idiv route only for Remainder on a counter with a magic divisor other than INT32_MIN. INT32_MIN falls through to the compare form, and the divisor cannot be 0 or -1, so no fault is possible.

Tests should check the arithmetic directly. For every divisor IsMagicDivisor accepts, DivideMagic and RemainderMagic must equal SafeDiv and SafeRemainder. Every divisor it rejects must be 0, ±1 or a power-of-two form, and Shift must be at least 32. The divisors should cover every magnitude up to a few thousand, values around each power of two, the ends, and random sizes. The dividends should cover the edges, multiples of the divisor, values near zero where truncation and flooring differ, and random values. Compiled loops using `%` on a counter and on an ordinary variable should still match the evaluator.